Two AVX2 blend kernels duplicate the same row loop. One handles the whole-colour modes (Hue, Saturation, Colour and the luminosity case). The other handles the dividing modes such as Burn. Each one loads eight pixels, derives the coverage from opacity and source alpha, lerps each channel, packs the result and finishes the tail with the scalar path. Only the per-pixel blended colour actually differs between them. Keeping two copies of that arithmetic in step is error-prone. I want the shared part to live in one place, and the output of every mode must stay bit-for-bit identical.

Both compositeWholeColourRowAvx2 and compositeDividingRowAvx2 run the same loop in eight-pixel steps. It computes opacity32 as opacity × 32897, computes a = ((As × opacity32) >> 23) and ka = a × 32897, and sets kd = 8388735 − ka. It then lerps each channel of the blended colour f toward the destination channel pc, and packRgb keeps the destination's alpha. Pixels left over when the count is not a multiple of eight go through compositeMode<M>. The only difference between the two is how f is produced. The whole-colour file uses setSatLum, saturationOf and lumaOf chosen by M. The dividing file applies channel<M> to each channel.

I plan to move that loop into the lanes header as a template, compositeLaneRow<M>. It takes the blend as a callable that maps (pc, sc) to an Rgb, and the two kernels pass lambdas. I want it marked always_inline with target("avx2"), and the lambdas also carry target("avx2"). That way the vector code inlines into each instantiation and the compiler does not refuse because the target attributes differ. A function pointer or an unspecialised helper would get in the way of inlining in the hot loop, so a template on the callable is the better fit. The header needs blend_modes.h for BlendMode and compositeMode. Something similar is happening to walkLanes, which is defined twice and is moving into a shared view header. The explicit instantiations in both kernels stay as they are.

Edge cases are count below eight, where the tail handles everything, and count not divisible by eight. Tests should compare each mode's AVX2 row against compositeMode<M> pixel by pixel. They should cover several counts, opacity 0 and 255, source alpha 0 and 255, and check that the destination alpha is preserved.